Measuring the storage that duplicate copies share asks each file where its data lies, and today that query forces the file system to write out whatever other programs are still writing to the file, under that file's lock. A scan should not interfere with applications that are busy writing. It also asks about files on volumes that cannot clone at all, which is wasted work. The measurement should avoid both and still never undercount the space the copies take.

Right now extents() calls FIEMAP with FIEMAP_FLAG_SYNC. That flag is there because data still in memory keeps its old place, so a clone that was rewritten a moment ago would look wholly shared. The cost is that every query makes the kernel flush other writers' dirty pages while it holds the file's lock. The flag can only go if measure_storage stops asking about files that may still have unwritten data. So I'll compute how long data can stay dirty, vm.dirty_expire_centisecs plus vm.dirty_writeback_centisecs, and fall back to the kernel defaults of 3000 and 500 when those settings can't be read. That goes into a new unwritten_data_ns(), and any file whose mtime or ctime is not older than the reads' start minus that span (or minus settled_ns, whichever is larger) counts whole. Counting too much is acceptable; counting too little is not.

The ext-only never_shares_storage check is also backwards for this purpose. On Linux, only btrfs and XFS are taken as able to clone, so I'll make it an allow-list, may_share_storage. On an XFS volume made without reflink, the only cost is the wasted query. measure_storage gains a stop flag so a cancel ends the queries early, and scan then fails as stopped rather than report counts cut short by the stop. Tests should check that files changed at or after settled_before are counted whole, that every file counts whole once stop is set, and that a cancel during matching fails the scan.